Every window that offers a game selector wraps its GameCombo in a separate GameComboList adapter, just so the presenter can see it as a ListControl. The combo and list box controls should present the shared list interface themselves. That way the adapters and the duplicated glue in each window can go away.

Right now the CFG editor window holds a GameCombo named cmbGame_ and a GameComboList gameList_ built around it. gameSelector() returns gameList_, so the presenter only ever reaches the combo through that wrapper. The same pattern appears in the game-file frame, the options window and the launcher, which also wraps lstMaps_ for its MapList. The wrapper exists only because the combo does not implement ListControl itself. ListBox is moving to a cleaner ListControl with clear, add, fill, remove, text, count, current and setCurrent. The interface header is moving to core/ui. So the natural step is for GameCombo to implement that interface directly, not to keep adapting it.

In this window I drop the GameComboList include and the gameList_ member, and gameSelector() returns cmbGame_. I keep the other windows in step, including OptionsWindow::shownSelectors, which hands out &gameList_ today. GameCombo probably needs checking to confirm it really overrides every ListControl method. A test should pin down that selecting and filling games through gameSelector() behaves as it did before, with the current row reported the same way.